The CSV import of load combinations takes a combination name of any length. A file whose name field holds millions of characters is accepted, and then every repaint of the load grid and every printed report has to measure that name, which can take minutes. The import should reject an overlong name with the usual line-and-field error and leave the existing combinations as they were. The limit must count characters, so accented names are not cut short.

Right now LOAD_FORCE_CSV_FILE copies CSV_STRS[2] straight into COMB_NAME. The numeric fields already go through number(), which reports a bad value with fieldError naming the line and the field. So the name needs a check of the same kind. I'll put it in a small helper next to number() and add a public constant in the header, set to 1000 characters, so the tests and the documentation can refer to it. Failing the import fits the existing rule that an unreadable line stops everything and keeps the old table. Cutting the name short without a word would lose data.

The length has to count UTF-8 characters, not bytes. A name made of "é" takes two bytes per character, so counting bytes would refuse a name of 1000 of them. I'll count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. The message gives the actual count and the limit. Tests should cover a name of 1001 characters, one of ten million characters with blanks around it (the count leaves out the blanks, which the fields drop), and a name of exactly 1000 two-byte characters that is accepted. The header comment also needs to mention the new rule.